The trailing comments in the KernelOp and LabOp enums do not line up. In KernelOp, most comments start one column left of the one on kIfdChangeTlvs. In LabOp, the comment on kKernelChanges is jammed against the comma with no space. This makes the protocol table harder to scan and produces noisy diffs whenever someone reformats nearby code. I want every trailing comment within each enum to start in the same column, consistent with the formatter's usual spacing. No values or meanings should change.

In KernelOp, entries from kIfdByIndex through kPicChange have their trailing comment one column earlier than kIfdChangeTlvs. kIfdChangeTlvs is the longest name, so its single-space comment sets the column the others should match. LabOp has a worse case: kKernelChanges = 3, is followed by // with no space at all, while kPing and kRequestLog already start their comments in the same column as it. The cause is probably that the longest entries were added later without realigning their neighbours.

I could shorten the long names or move those comments onto their own lines so the existing spacing stays valid. But kIfdChangeTlvs and kKernelChanges are names callers use, so renaming them is not an option. The comments also document the wire layout of each operation, and keeping them beside the enumerator is more readable. Padding the shorter entries by one space is the minimal fix. I will give each entry one space after the comma on the longest line and align the rest to that column. The enumerator values and comment text stay exactly as they are. kStop has no comment, and the multi-line comment block after kIfdChangeTlvs begins on its own line, so neither needs adjusting. ChassisOp's lines also need a look to check they follow the same rule.

This is whitespace only, so behaviour cannot change and no new test is needed. The useful check is that the build still passes. Running the project's formatter over the file, if one is configured, should report no further differences in these enums.